When a page's web process dies or runs out of memory, the page shown in its place should behave as the page's own address, so that Reload (F5 or the refresh control) brings the real page back. The two explanation messages should also be shorter and plainer.

Today `WebView::OnTerminated` picks a reason, either the memory limit or an unexpected end, and stores it in `endedReason_`. It then calls `webkit_web_view_load_alternate_html` with the `EndedPage` markup and the page's URI as the content URI, but with a null base URI. My guess is that the null base URI leaves the substitute page not fully tied to the page's address, so Reload does not reliably fetch the real page again. I still need to confirm that in WebKit's behaviour. The fix I prefer is to pass `address` as the base URI too. A separate reload path would mean special-casing the ended state elsewhere. I will add a comment saying why the address is used.

There is one edge case. When WebKit has no URI, `address` is an empty string, and that is what goes in as the base. I will also shorten both reason strings to plain statements, probably because `EndedPage` supplies the framing around them. That makes the translation catalogues need updating. A test should kill the web process, then check that the ended page reports the original URI and that Reload loads the original page. It should do the same for the memory-limit reason.